Calling TwkLogin before the library has been initialised with TwkInit is a caller mistake that is not reported clearly today. It should stop the process at once with a message naming TwkLogin and TwkInit, so misuse is obvious rather than misbehaving later.

TwkLogin probably assumes that TwkInit has already set up its state. When it has not, the call falls through to whatever that missing state produces, and nothing points the caller at the real mistake. Returning an error code is one option. But this is a programming error, not a runtime condition a caller can handle. I would rather have TwkLogin check that initialisation has happened and fail through the project's UTL_GUARANTEE path with a message saying it was called before TwkInit. The login code itself still needs a look to add that check.

The test belongs with the other InitDeathTest cases. In the child process it first calls TwkShutdown_(0) to make sure no initialisation is in effect; the underscore form is unclear, but the neighbouring test relies on it being harmless before init. It then calls TwkLogin with arbitrary credentials. The expected output must contain both the "TwkLogin called before TwkInit" text and the later "UTL_GUARANTEE failed" text, and the pattern allows newlines between them.